Writing records into the converted files does avoidable work for every record. The cache that maps field names to field numbers is a single slot per hash home, so two names that land on the same home keep pushing each other out, and the name is looked up again on every record. Writing a text field also copies the string, twice for long texts, just to wrap it in a value. Both should cost less per record. The stored records must stay byte for byte the same as today, long texts and odd texts included.

Today `FieldNo` hashes the name pointer with the file and record numbers and keeps one `FieldSlot` at the top 10 bits of that hash, in a table of 1024. On a miss it calls `xio_num` and overwrites that slot. When two names a record uses share a home, they evict each other on every record. I will grow the table to 4096 slots, taking the home from the top 12 bits, and probe up to eight slots from the home, wrapping with the mask. A slot with a null `ptr` is empty and ends the search. Slots are never cleared, so a name stored further along is always reached before an empty slot. If all eight slots are taken, I overwrite the home, which keeps the cost bounded. A hash map would allocate, and this table is fixed and cheap. The `name` string compare stays as a guard for a pointer address that gets reused.

`PutText` builds an `x_value_def`. It copies up to `kTextMax` into `text`, plus the whole string into `longText` when the text is longer, then calls `xio_put_field`, and `from_value` works out again which member carries the value. I will add a call in the I/O layer that takes a `string_view` and runs the same trim, NUL cut and UTF-8 length cut directly on the cell. So `from_value` and the new call share one helper. For a field that is not text, the call gives the field its empty value. Whether that matches what the old value-with-text path stored probably holds, but it needs a look. `PutText` keeps its early return on field 0 and keeps ignoring the result.

A test should compare whole records written both ways. It should cover an empty text, trailing blanks, an embedded NUL, a text past the field's length and past the 80-character short member, and multibyte UTF-8. An unknown field should return `XIO_BAD_CALL`.